Painting images are currently decoded on trust in whatever dimensions their file header claims. A downloaded or damaged image whose header claims an enormous or degenerate size can make the app try to allocate a huge buffer, or report a size nobody can draw. Both the size probe and the decode should refuse such images outright, treating them as unusable, so a bad file cannot exhaust memory.

Right now both `size` and `read` build a `QImageReader` straight from the path and trust `reader.size()`. `size` only rejects invalid or empty sizes. `read` uses the header's size to decide on scaled decoding and then, as the comment I'm adding notes, allocates a buffer from that header size. That allocation sits outside the reader's own allocation limit. So a header claiming a vast width and height gets believed. I'll add a `withinBudget` check. It requires positive sides, each side no larger than `maxSide`, and a pixel count within `maxPixels`, with the product taken in qint64 so it can't overflow. Both functions apply it. `read` applies it only when the size is valid, so readers that can't report a size still decode as before.

I'm also opening the file through `PaintingFile::open` and handing the device to the reader, rather than letting the reader open the path itself. Both functions return the empty result when the open fails. Tests should pin the boundaries: exactly `maxSide` and `maxPixels` are accepted, one pixel past either is refused, a zero side is refused, and a headered file claiming huge dimensions yields nullopt or a null image.